Renaming a directory on the mounted filesystem loses the records of every file inside it. The directory moves on disk, but the stored name mappings and the read and write commands of the files below it stay under the old paths. Afterwards those files are no longer found or handled as mapped files under their new names, and the leftover records point at names that no longer exist. After a directory rename, every file below it should keep its mapping and commands under its new path, with nothing left under the old one.

Today `vaskFS_rename` sends directories, links and special files, and any name without `MAP_NAME_KNOWN`, straight to `rename` on the logical path and returns. That is right for what is on disk. But the "meta" database keys records by logical name plus a suffix, and the "real" database keys them by physical path plus ".name". Every record of a file below the directory carries the old directory as its prefix, so after the rename none of them matches a path the filesystem will ever ask about. The same branch also overwrites the `source` stat of the physical path with the logical one. I will stat the logical path into a separate struct so I can tell whether it was a directory.

I am adding `moveMetaTree(oldDir, newDir)` to this metadata file and calling it after a successful directory rename. It runs as one write transaction, like the other calls here, so the stores are either fully moved or left as they were. I collect every key starting with `oldDir + "/"` from both databases. The trailing slash keeps a sibling such as "dirX" from matching "dir". I copy keys and values out before writing anything, so the cursor is never walking a map I am changing. I delete all old keys before putting any new ones. A new name may sort among the old ones, and deleting after putting could remove a record I had just written.

The values need more care than the keys. A ".name" record in meta holds the physical path. If that path is also below the directory, it moves with it. If the physical file lives outside, it stays where it is, but its entry in real still names the old logical file. I rewrite that entry only when it still names this file. The ".read" and ".write" commands quote their file as `='name'` with apostrophes doubled. I replace only occurrences of `='` followed by the doubled old prefix, so a doubled apostrophe inside a name that happens to be followed by the directory text is not touched. The reverse case also has to be handled: a real entry below the directory whose logical name lies outside. Its owner's ".name" must point at the new physical path, and its commands must quote it there. I do that only if the stored name still equals the old physical path.

Other approaches suggest themselves. I could rename records file by file while walking the directory on disk. That would miss records whose files are absent, and it would spread the work over many transactions. I could also key records by something other than the path, but that means a format change far beyond this fix.

For edge cases: renaming a directory to itself returns early. An allocation failure returns ENOMEM. A metadata failure after the disk rename has already succeeded cannot be undone sensibly, so the caller logs it with `mdb_strerror` and still returns 0. I should still check that `doubleApostrophes` and `kSuffix` are reachable from here, since I pull in the corekit header and the suffix size is hard-coded to five for ".name".

A test should rename a directory holding mapped files and check that reads and writes still work through the new names, and that no key below the old prefix is left in either database. It should also check that a sibling directory sharing the prefix is left alone, that names containing apostrophes are rewritten correctly in commands, and that both kinds of cross-boundary mapping, a physical file outside and a logical owner outside, end up pointing at the right paths.